The build benchmarks time the kd-tree clipping build and the dynamic BVH build only with TBB's full thread pool. Now that the kd build runs subtrees in parallel, we need single-thread timings alongside the parallel ones, so we can see how much parallelism buys and spot serial regressions.

The benchmark registers builds per scene: "kd-clipping", then, outside the "million" scene, "kd-duplicating" and "bvh". Each lambda builds a fresh tree from the scene, and TBB uses whatever parallelism it likes. The kd build now splits large subtrees across threads and keeps its side classification in per-thread arrays. A single timing mixes algorithmic cost with the speedup, so a slowdown in the serial path could hide behind more cores. I want a paired single-thread variant of the same work.

The simplest way is a tbb::global_control with max_allowed_parallelism set to 1, scoped inside the benchmark lambda, so it applies only for that build and is released when the lambda returns. That beats threading a flag through KdTree or BVHTree, and it needs only the global_control header. I add "kd-clipping-one-thread" next to the clipping build and "bvh-one-thread" inside the non-million guard, so it follows bvh's scene limit. A check should confirm that the one-thread runs finish, and probably that they produce the same tree as the parallel ones.